Terrain chunks get triangulated and finalized, but nothing installs the pending geometry, material and index list into a drawable model. Chunks therefore never show up with their new mesh or material. A map that uses a single overlay texture across the whole terrain also needs each chunk to sample its own part of that texture.

Today the header declares TrnChunkFinalize, which writes the pending index list, but no step swaps the pending geoset, material and indices into the chunk's model. I'm declaring a commit function that takes the chunk and the terrain. It needs the terrain for two reasons. It reads the texture mode, which I'm adding to TrnTexState, where 1 means one overlay texture stretched over the whole map. It also reads the tile counts, which size each chunk's texture transform.

When the model exists and its near/far kind matches the pending part, the commit should swap that part in place. Otherwise it should rebuild the model, but only once geometry and material are both pending and agree on near versus far. If the chunk is near or has no geometry, pending indices are freed instead of adopted. A test should cover in-place swaps, the rebuild path, index freeing, and the per-chunk texture offset and scale when the mode is 1.